A batch of file records applied to a volume's table is not all-or-nothing today. If a statement fails partway through (a refused insert slice, a lost link, a deadlock), the renames, the deletes and the insert slices already sent stay written, so the table holds half a batch and the batch cannot simply be sent again. The statements of one batch can also end up on different connections. The goal is for each batch to be applied whole or not at all, on a single connection. A deadlocked batch should be retried, and failures should still report whether trying again is worthwhile.

UpsertFileInfo currently tries to take a connection from pool_. If that fails, or if there is no pool_, it quietly falls back to db_. When db_ is itself a pool, the look-ups, renames by path, recursive deletes, bulk delete and insert slices can each land on a different connection. Nothing wraps these statements, so each one commits as it runs. A refused second insert slice leaves the first slice in place, along with every rename and delete made before it. execStatement runs a single statement up to five times when the error text contains "40001". That only works because each statement is its own unit.

I want the whole batch in one transaction on one held connection. The rule is that there is no batch without a connection. If db_ is a pool, I'll treat it as one through a dynamic_pointer_cast. If Acquire fails, the call fails with its own message instead of falling back. With a single connection given to UseConn, I'll send the dialect's begin, commit and rollback statements. With a pooled connection I'll call its own Begin, Commit and Rollback.

The transaction changes how deadlocks must be handled. Inside a transaction, a deadlock victim loses the whole transaction, not just one statement. Retrying only that statement would run it outside any transaction on the rest of a batch that has already vanished. So execStatement gets an in_transaction flag. Inside a transaction it returns the error at once, and UpsertFileInfo rolls back and reruns the batch from the start, up to five attempts with a growing pause. To make that rerun possible, I'll move the per-record loop and the bulk delete and insert into a function that starts from fresh state on each attempt. InsertFileInfoByVolume stays outside a transaction and keeps the per-statement retry. I'll also stop matching "40001" in the text. Instead I'll check the SQLSTATE on a DriverError, walking through the errors a wrapped error carries.

The subtle case is that DeleteFilesRecursive and renameByPath only log their failures and let the loop continue. If one of them hit a lost link or a deadlock, the next statement would run with no transaction, or on nothing. I'll put a wrapper connection between the batch and the real one. It records the first failure that ends the transaction (a connection failure or a deadlock) and answers every later Exec or Query with that error. Errors that surface while reading rows also need to be recorded, so query results get wrapped too. After each Delete or Rename record the loop checks that recorded failure and stops the attempt. Begin clears it again for the next attempt. Rollback is best effort, because on a dead link there is nothing to roll back.

Other outcomes follow from this. A commit that fails gets its own message. A failure that is neither a deadlock nor the last attempt's ends the call after rollback. The existing messages, such as "Bulk Insert into file info table failed", should stay the same so that callers can tell a refusal apart from a connection failure.

For tests, the recording-connection tests need to expect the begin statement first and the commit last, or the rollback last on a failed batch. Scripted answers also need one extra answer in front for the begin. Against a real MySQL table, a batch refused in its second insert slice, or after renames and deletes, should leave the rows exactly as loaded, and the error should not count as a connection failure. A closed pool should report that no connection could be taken and also not count as a connection failure. The pool tests should confirm that once a transaction has started, no statement moves to another connection.